The display settings keep the angle step, display mode and balloon half as plain ints. The test helpers that fill synthetic balloons take the step as a bare int. A test can pass any number as a grid step without the compiler noticing. The helpers should accept only the station's real grid step. That keeps test code and production signatures in agreement.

FillBalloon and FillPistonBalloon take `int angleStep` and only compare it with kStep10, falling back to 5 degrees otherwise. Any stray integer therefore fills a 5° grid without complaint. Elsewhere, DisplaySettings::angleStep is becoming the GridStep type, and GridSizeFor, StoreResponseCurve and FillImportedBalloon now take GridStep. Tests such as FillPattern call test::FillBalloon with a GridStep. The helper should take GridStep directly rather than relying on a conversion from the enumerators.

I change only the parameter types. The body's `angleStep == kStep10 ? 10 : 5` still works against the enum, and the callback signature stays the same. OpenMeasuredBalloon and GridForStep gain GridStep overloads that forward to the int versions, so callers in the tests can pass the step straight through. Where tests compare against the int the import settings return, they need static_cast. The export menu test casts 7 to GridStep to keep exercising an unknown code. Tests should still fill and read back both kStep10 and kStep5 grids with the same point counts as before.